The analytics sources and tests have drifted from the project's formatting style. Several lines run past the column limit, and include order is inconsistent: in some files the file's own header sits apart at the top, and fmt sits in its own block. Bring everything, including the concurrent-writers test, in line with the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In the concurrent-writers test there are two places that run past the column limit. One is the argv array passed to posix_spawn: VESK_ANALYTICS_WRITER, "rows", the row count and nullptr all sit on a single line. The other is the EXPECT_EQ that calls testing::sqlite3_cli with a multi-statement query and compares the result to "1600|1600\n2\nwal\n". Elsewhere in the analytics tests and the queries source the formatter also wants long calls wrapped, and in the tests it wants headers sorted so that fmt/format.h and the module's own header go into the main include groups. I'll take the formatter's output exactly as it is rather than hand-tune the wrapping, because any manual choice would be undone on the next format run.

Nothing here is meant to change meaning. The argv contents and their order stay the same. The SQL text stays the same, because adjacent string literals concatenate to the identical query and the expected output is untouched. In the other files, some string literals get split partway through, for example "NOT " followed by "NULL, ". I need to check that each split keeps its trailing space so the concatenated SQL comes out byte-identical. No new tests are needed. The existing ones, such as 32 writers producing 1600 distinct rows in WAL mode at user_version 2, should still pass unchanged, and that is the check that the reformat is purely cosmetic.